Validating a project with a huge transcript, such as a million unknown spans, builds a reply with very high peak memory. The goal is a lower peak while the report becomes JSON, with the same reply content and no unused pieces kept alive longer than needed.

Today `report_to_json` writes the plan first. It calls `plan_to_json` on the moved plan, or uses null when the report is not ok and the plan has no operations, then resets `report.plan`. Only after that does it build the warnings array, which reserves room for one entry per unknown span plus two. For a report with very many unknown spans, the warnings are the largest part of the reply. Building them while the plan's JSON already exists means both sit in memory at once. In this same round, `read_spans` also starts freeing each transcript element except its `text` member as it reads it, so the remaining peaks are in the output.

My fix is to build the warnings first. That way the unknown-span records can probably be released before the plan is written, and only then does the plan get converted and reset. I keep the plan condition exactly as it is, because only the order changes. I still need to check whether the code further down, which assembles `out`, consumes the pieces in an order that depends on this. A test should pin that the reply is identical for an ok report, for an error report with an empty plan (null), and for one with surviving operations.